The header comment describing the ANSI screen checker has one line that runs far past the width of the lines around it. That line is the one about text before the cursor was placed or after ESC [ 2 J. The paragraph should be reflowed so every line fits the same width as the rest of the comment. That makes it easier to read and keeps the file consistent.

The comment at the top of the file explains what the checker reports. That includes wrapping past the 80th column, scrolling on the last row, row 25 being kept for a status line, and text written before the cursor is placed or after ESC [ 2 J. It also explains that the checker keeps the screen's characters and colours for tests. One line in it holds the ESC [ 2 J clause and is not wrapped like the others. As a result it runs well past the width of its neighbours, and the lines after it break at odd points.

I only need to reflow the remaining sentences of that paragraph so each line stays near the width the earlier lines use. The words, including the "[K]" example and the ESC [ 2 J wording, stay exactly as they are. There is no behaviour here, so nothing else changes. No test is needed beyond the build still compiling, because the include guard and code below are untouched.